The contract-type editor, and `new-contract`, can today be played only by a script. A person at the screen should be able to drive the dialogs too, as a user of the host would. For that, a host call needs to run with any chosen user-interface service, not only the script player.

Right now RunScriptedCall installs the script player with a ServiceScope and then calls RunHostCall. That ServiceScope lives only inside host_call's implementation. So a caller who wants a different service for one host call, such as a Qt service watching whether the editor saved, has no exported way to do it. RunEditType is tied to the scripted path because of this. I'll declare RunHostCallWith(host, service, call) in the header. It puts `service` in place for that call only and restores the previous service afterwards. RunScriptedCall will then go through it, so the scoping lives in one place.

I'm not exporting ServiceScope itself. A function keeps the scope exactly as long as the call, so no caller can let it leak. The header needs platform/ui/service.h for ui::Service. Tests should check two things. First, the given service is the one in effect during the call. Second, the earlier service is back afterwards, including when the call raises.